After winning a Golf deal by clicks, the win screen shows and then the high-score window opens. Whichever way the win screen ends (it runs out on its own, or a key or a click dismisses it), one click on the window's Close button must close it, so the next start deals a fresh hand. There is no driver test that covers this sequence, so a Close that needs a second click, or a start that leaves the won deal in place, could go unnoticed. I want this pinned down for every way the win screen can end.

The Golf driver fixture is currently a plain alias of DriverTest. Its winning test, ADealIsWonByClicks, does all the setup inline. It deals kWinningSeed, builds a GolfDeal and a Golf from the dump, asks the solver for a plan, and then plays each move by its click through PlayMove while it advances the solver's State. Only after that does it check that the table is won and finished. The new test needs the same winning play before it can start, and copying that loop would leave two copies to keep in step.

So I am turning GolfDriverTest into a real fixture class with one protected helper. The helper plays the deal to a win and returns the last table dump, which is the table the win screen is showing over. The catch is gtest's ASSERT macros. They only work in functions that return void, and the helper returns an optional. Inside it I therefore use EXPECT_TRUE on the plan and EXPECT_FALSE on Finished, and return nullopt when there is no plan, no table or a recorded failure. A caller's ASSERT_TRUE on the result then stops its test. ADealIsWonByClicks keeps its existing checks on the returned table and loses the inline setup.

The new case is a parameterized fixture built on both GolfDriverTest and WithParamInterface<const char*>. The parameter holds the driver lines that end the end screen. There are three: "advance 5" lets it run out, "advance 2" followed by "key SPACE" dismisses it with a key, and "advance 2" followed by a click at 400,300 dismisses it with the mouse. The winning click itself is released while the win screen is still up. That is probably where a stale button state could cause the high-score window to miss its first press, so all three endings have to be covered. After the parameter lines, the test sends exactly one click at the Close button, which I place at 265,405. It then sends "start" with kGolf and takes a dump.

The test needs to show that the window actually closed and that the start took effect. If the next dump still reads Finished, the start never reached the game and we are still on the won deal. The test first asserts that the win happened and that the next dump exists, printing Errors() if it does not. Then it checks that Finished is false, that Finish() returns 0 and that the error stream is empty. A start that is refused while a dialog is open would probably show up in that error stream too.

If any of the three parameters fails, the high-score window's mouse handling, or the way the end screen passes control to it, still needs a look. I would fix that in the app rather than give the test a second click. The Close coordinate is tied to the window's layout, so any change to HighScoreWindow's position would have to update the test as well.